Three places each define their own screen-space vertex struct and the same three-element declaration: the rasteriser tests, a randomized scene test, and the fill-rate benchmark. They can silently drift apart from each other and from what the rasteriser expects. I want one shared definition of the pre-transformed sprite/quad vertex layout that all of them use.

Each of these files has a local ScreenVertex with x, y, z, rhw, a uint32_t colour and u, v. Each also builds the same element array: a Float4 PositionT at offset 0, a Color at offset 16 and a Float2 TexCoord at offset 20, all on stream 0. These are byte-for-byte copies. If someone changes one copy, its struct and the declaration the device reads can disagree, or the benchmark stops matching what the tests check. The rasteriser header is the natural home, since this is the layout it draws sprites and screen quads with. In that header I put the struct and an inline constexpr array next to each other, so every translation unit shares one definition without ODR trouble. CreateVertexDeclaration already accepts a local array, so passing the shared array directly should work. Whether it takes a span probably still needs a look.

Each consumer has to include the header and drop its local definitions, and the tests keep their own SceneVertex, which stays local. The offsets 16 and 20 depend on the struct having no padding. Four floats fill 16 bytes, the uint32_t colour ends at 20, and the two floats follow, so the layout holds. Still, static_asserts on offsetof and sizeof (28) are a cheap way to pin this down. The existing tests that draw with the shared declaration keep covering the rest.